The hostile-descriptions updater test writes a "TURN …" line with each data row's longest event-loop turn to stderr. That is debugging noise left in the suite. Drop it and keep the 50 ms responsiveness assertion, checked as soon as the check has finished.

Right now, after runCheck returns, TestUpdater::hostileDescriptions compares check.finished, check.boxes and check.quits. Then it prints "TURN <data tag> <ms>" with fprintf to stderr, and only after that asserts that check.longestTurnMs is at most 50 ms. The print looks like leftover instrumentation from tuning that limit. It clutters test output for every data row and adds nothing once the bound is enforced. The QVERIFY2 message already reports the measured turn in ms when it fails, so the number is not lost.

I will delete the fprintf and move the longestTurnMs assertion to directly after QCOMPARE(check.finished, 1). A row with a slow turn then fails on the responsiveness limit before the prompt or quit comparisons can mask it. The 50 ms bound and its message stay the same. The log checks that follow remain untouched.